When the info command loads a file that holds several spectra, or one spectrum picked by number such as "two.fits#2", the spectrum number it reports is read back out of each slot's display name. That is fragile: it relies on the name's format and can throw when the name has no '#'. The number each spectrum has in its file should come straight from the load, so that "two.fits two.fits#2" reports spectra 1, 2 and 2 in slots 1 to 3.

Right now Run takes each filled slot's FileName, and when inFile is above 1 it calls std::stoll on whatever follows the last '#'. If a name has no '#', rfind gives npos, npos + 1 wraps to 0, and stoll gets the whole name and throws. The number also depends on the name being exactly "name.fits#N". LoadFitsFile has the same weakness on its side: it picks the wanted spectrum by comparing s.FileName to the requested name. So the load result should carry a numbers vector, one entry per spectrum, counted from 1, holding its place in the file. Every reader that pushes a spectrum then has to push its number too: the text reader pushes 1, the Loader pushes its line, and the table reader pushes k and clears the vector when it clears the spectra. LoadFitsFile can then filter on the number, and it reports spectraInFile as 1 because only one spectrum was asked for.

In Run I copy read.numbers before the result is moved into CommitLoad. The number goes out only when the slot's name ends in "#N". Otherwise it goes out as 0, which keeps single-spectrum files as they are. The test should load a two-aperture file both whole and by "#2". It should check each line's slot and spectrum number, and check pctMax for the first and third lines so the right aperture is known to have been loaded.